The report data assembly reaches straight into the evaluation module to fetch the stored conclusion record. The special-obligation works, by contrast, are handed in by whoever prints. This couples the reports layer to the evaluation service. It also means callers and tests cannot choose where the conclusion comes from. Both evaluation inputs to the printed sheets should be supplied by the caller in the same way, and either one may be absent.

Right now `reportData` builds the workload datasets and then calls `evaluation::ConclusionService(db).printedRecord(academicYear, semester)` directly for the conclusion, so this file includes the evaluation header. The works arrive differently, through a `WorksOfPeriod` callback called with the identity record's `tahun`, and an empty callback yields an empty dataset. The two things the sheets print from evaluations are handled asymmetrically, and the reports code carries a dependency it does not otherwise need. I could add a second callback parameter, but a growing list of loose `std::function` arguments passed through `PrintService` is clumsy. Instead I'll bundle both into one struct with a `conclusion` and a `works` member, treat each member the same way (empty means an empty `Dataset`), and drop the evaluation include here.

The obligations side can provide a factory, `printedSources(db)`, that wires in `ConclusionService` and `printedWorks`. `PrintService` should hold the struct instead of the single callback, and the tests' helper lambda is replaced by that factory. An error from either source still has to abort with that error. Tests should pin down that, with the real sources wired in, the conclusion dataset and the works still reach the sheets as before. They should also cover a default-constructed set of sources, which should give empty conclusion and works datasets rather than a failure.